Names that come from game data (pictures, sounds, packages) are resolved against the game folder. Nothing refuses a name that is rooted or whose ".." climbs out. Today the resolver fuzz test treats escaping as acceptable whenever the name itself asks for it. It only checks that the resolver adds no escape of its own. Every name from game data should now be checked before it is resolved, and the fuzz test should hold that check to two promises. A name it accepts must resolve inside the game folder. A name that is rooted, or that climbs above its start in the form the resolver reads, must be refused.

The fuzz target today skips empty names and names containing a zero byte. It resolves everything else with platform::ResolvePath. It traps only when the resolved path leaves the folder and neither the raw name nor its Shift-JIS decoding "asks to leave". A name asks to leave when it has a leading separator or any ".." component. So the test only proves the resolver invents no escape. Names like "..\foo" or "/etc" go through untouched, because nothing stands between game data and the resolver to refuse them. That gap is what I need to close. The fuzz target has to check the new gate, not just the resolver.

I'll route the target through the check that game data names now pass before resolving, platform::StaysInsideFolder. It will assert two things. First, if the check accepts a name, the resolved path must not leave the folder. Second, if the name climbs out, the check must have refused it. I could keep the old AsksToLeave test as the second oracle, but it is too coarse. It flags every ".." component, so "a/../b" would count as escaping. A rule that strict would let a gate that refuses all of those pass, while the test says nothing about what the gate lets through. A depth-based reading is the right oracle. A ".." only counts when it takes the depth below zero, and a leading separator counts as rooted. I'll reuse Leaves for this and drop both Components and AsksToLeave.

Leaves has to change for that. It used to read only resolved paths, which are slash-separated, so it checked just a leading '/'. Now it reads raw script names too, so a leading backslash must also count as rooted. Splitting on both separators stays as before. I'll fold the split into a find_first_of loop rather than build a vector. Once the namespace-level helpers no longer need lume, the using-directive can move inside the entry point. The scratch folder holds no links, so the lexical reading of a resolved path matches what the file system would do.

The encoding matters for the climb check. A Shift-JIS name can carry 0x5C as the second byte of a double-byte character. Read raw, that byte looks like a backslash, but the resolver sees it as part of a character. So the oracle must read the name the way the resolver does: its own bytes when they are valid UTF-8 (which includes plain ASCII), and the Shift-JIS decoding otherwise. That needs a platform::IsUtf8 test that matches the resolver's own choice. I should check that both agree on the same rule, or the oracle will disagree with the resolver on the edges.

I'll stop skipping the empty name. The old comment said the resolver gives it the root folder. Now the gate has to answer for it: it should refuse the name, or the resolved form must not read as leaving. I need to look at what ResolvePath actually returns for "" before relying on either. Names with a zero byte are still skipped, since a zero ends every script name. Dot-only components, repeated separators and trailing separators fall out of Leaves, which ignores empty and "." parts.

Outside this target, every place that takes a name from game data has to call the gate before ResolvePath, and the gate and IsUtf8 need declaring in the platform files header. The fuzz target should pin down exactly the two implications: accepted names never resolve outside the folder, and names that are rooted or climb above their start in the resolver's reading are always refused.